The fit benchmarks cover only the first-order and general-order (Kitis) references: one peak, four overlapping peaks, nine general-order peaks, and the automatic count of five peaks. The kinetics from models/ (OTOR, exact general order, and the Gaussian and exponential distributions of E) can now be fitted, but nothing measures how fast those fits run. The Gaussian distribution is the one most likely to be slow, because its curve is an integral over E. I want benchmarks for one fitted peak of each of these kinetics, and for one evaluation of the Gaussian curve. The header should also state a target for the Gaussian fit.

This benchmark file now fits reference curves through FitReference. Those are one peak, four overlapping peaks on 256 points and nine general-order peaks on 512 points, each with 1 % Gaussian noise added by WithNoise, and the automatic count of five on a measured-like curve. The header comment states the development-machine targets: four peaks under 20 ms, nine under 0.5 s, and the count of five under 0.1 s. The kinetics table elsewhere now lists GeneralOrderExact, Otor, GaussianDistribution and ExponentialDistribution, each with its own fourth parameter (b, R or w). The benchmarks don't touch any of them.

I could extend FitReference with new named reference curves. That seems heavier than needed, though, because these cases only need one synthetic peak generated from the kinetics itself. So I'll add a small ModelCurve helper. It builds 256 temperatures from 300 to 480 K and evaluates tsc::PeakIntensity at Im 1000, E 1 eV, Tm 390 K and the given fourth parameter. Then it passes the curve through WithNoise at 0.01 with seed 2, which matches the noise level of the existing cases. Generating the data from the same kinetics that is fitted means the fit should converge near the truth. The reported E counter then doubles as a sanity check that each benchmark measured a real fit, not an early failure.

FitModelPeak sets options.kinetics and peakCount = 1, and reads peaks.at(0).E.value. With at() an unexpectedly empty result throws instead of reading garbage. I'll register it with BENCHMARK_CAPTURE once per kinetics, in milliseconds and with real time like the other fit benchmarks. The fourth parameters are 0.9 for OTOR's R, 1.6 for the exact order, 0.05 eV for the Gaussian w and 0.04 eV for the exponential w. They have to sit inside the ranges the table gives. The exact general order allows b from 1 to 3, so 1.6 is fine. OTOR's R allows 0 to 10. The widths allow 0 to 1 eV. None should land at a bound, so the fit time isn't distorted by clamping. The ConstraintsProblem checks shouldn't matter, because no constraints are passed.

I also want to isolate the cost of the Gaussian curve itself from the search around it. BM_GaussianCurveAndGradient reuses ModelCurve only for its temperature grid and discards the intensities. It then calls tsc::AddPeakCurve with a zeroed sum and four derivative columns laid out contiguously in one buffer, with an array of four pointers into it. That is one step of the search. The sum has to be refilled with zeros on every iteration because AddPeakCurve accumulates into it. DoNotOptimize on sum.data() keeps the call from being dropped. I'll report this one in microseconds, since it is a single evaluation.

I also have to confirm a few things. PeakIntensity and AddPeakCurve must accept these kinetics and a four-element parameter list in this order. The derivative pointer array has to match what AddPeakCurve expects, presumably a span or array of four. WithNoise's signature (values, fraction, seed) should be checked against its existing uses.

Finally, the header comment gets updated to describe the new cases and to add the target for the Gaussian density's fit, under 1 s. That number is what later runs should be compared against. The E counters should come out near 1 eV for every kinetics.